The catalogue state keeps a pointer to the main window's second-glass combo box. The main window has to install and clear it, and FillOtherGlassCombo reads it behind the caller's back. Callers should pass the combo box to fill explicitly, so the catalogue core holds no window widget.

Right now CatalogueState carries otherGlassCombo, a non-owning GlassComboList pointer. The main window sets it in its constructor and nulls it in its destructor. FillOtherGlassCombo reads it and returns quietly when it is null. That is hidden coupling: the fill only works if someone has wired the pointer first, and the state header pulls in GlassComboList.h only for this field. FillCurrentGlassCombo already takes its combo as a reference, so I'll give FillOtherGlassCombo the same shape, taking the combo by reference along with the recordset pointer. The field and the include then go away, the null-combo branch disappears, and the main window stops installing and clearing the pointer.

Callers must pass the combo themselves. The selection reload in the test fixture passes otherCombo when doubletPower is nonzero. Other callers in the project still need a look. The function should keep setting comboRefilling and restoring it on exit. It should still end without filling for a null recordset, a closed recordset, or a combo whose Clear fails. The test should pin these cases down and check that a normal fill gives seven items. The part of the test that set the combo pointer to null no longer applies.